Saving an order file always ends by syncing the whole orders folder to disk. That makes every save pay for a folder flush, including the frequent progress saves during an upload that do not need to survive a power cut. The extra disk work slows the upload thread for no benefit. Only the saves that record something critical need to outlast a power cut: the start of an insertion at the laboratory and the laboratory's id for the order. Ordinary saves should stay cheap, and those critical saves must still reach the disk before the program moves on.

Right now `OrdiniLocal::SaveXML` commits the file. The commit writes its bytes and renames it into place. Then SaveXML calls a local `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, retries on EINTR, and treats EINVAL as "nothing to do". A sync error makes the save fail with "Impossibile salvare sul disco il file …". So every caller of SaveXML pays for a folder fsync, whether the contents matter after a crash or not. The durability decision sits in the storage layer, but only the caller knows whether a given save is critical.

So I am taking the folder sync out of SaveXML and moving it, unchanged, into the `OrdineFile` namespace as `OrdineFile::syncFolder`. Callers decide for themselves. In `OrdineUploadThread`, `saveProgress` gets a `lasting` flag that defaults to false. When it is true, saveProgress syncs `m_ordersFolder` after the save and throws a Korvex2Exception carrying the reason if the sync fails. `noteInsertion`, `sendOrderRecord` and `recoverInsertion` pass true, because they record the insertion mark or the laboratory's id. The other saveProgress calls stay lightweight. Passing a flag into SaveXML would also work, but it would leave the OS-specific code in the XML store. Keeping that code next to the other order-file helpers fits better. The includes for `<cerrno>`, `QtGlobal`, `fcntl.h` and `unistd.h` leave this file and move with the function. The comment by `commit()` now points to `OrdineFile::syncFolder`, so a reader knows where the rename becomes durable.

Some edge cases need care. The sync runs after SaveXML while `orderFileMutex` is still held, so no other writer gets in between. In sendOrderRecord and recoverInsertion, a sync failure is caught and only logged, as a save failure already is there. In noteInsertion it propagates. Any other caller of SaveXML that relied on the implicit sync still needs a look. Tests should pin down three things. A plain SaveXML no longer syncs and no longer fails for sync reasons. saveProgress(true) surfaces a sync error. An EINVAL from fsync still counts as success.